`read_chunks` waits up to a fixed 10 seconds for a byte on a non-blocking descriptor that has no data yet, then fails with ETIMEDOUT. There is no way to shorten that wait. A test of the timeout path therefore has to sit through the full 10 seconds. Tests need to set a much shorter wait, while normal use keeps the 10-second default.

In the source file, the wait lives in an anonymous-namespace `constexpr std::chrono::seconds kReadWait{10}`. When a read returns EAGAIN, `read_chunks` sets its deadline once from `steady_clock::now() + kReadWait` and calls `wait_readable` until that deadline. Because the value is a private compile-time constant, no test can reach it. Adding a timeout parameter to `read_chunks` would touch every caller only to serve tests. Instead I'll move the value to the header as `detail::read_wait`, an `inline std::chrono::milliseconds` variable initialised to 10'000. Milliseconds let a test set a wait well under a second. `inline` gives a single definition shared across translation units. The `detail` namespace and a comment mark it as not part of the API.

In the source, I drop `kReadWait` and compute the deadline from `detail::read_wait`. The header comment on `read_chunks` should name the variable alongside its 10 s default. The header needs `<chrono>`. A test should open a FIFO that has a writer who never writes, shorten `read_wait`, and check that ETIMEDOUT arrives quickly. It should then restore the old value so other tests keep the default.